Today the converter can only be reached through a local serial device. Many stations keep the Orbis converter on a serial server across the network instead of on a local port. Both the command-line tool and the station setup should accept such a server as the converter's port: rfc2217://HOST:PORT (Telnet with com port control) or tcp://HOST:PORT (raw). Everything that talks to the converter should work the same over it. Messages should say what kind of line failed or disappeared and name it. A malformed server name given in setup should be reported and not stored.

ConverterLink builds a SerialPort directly, both in its constructor and in OpenConverterPort. It also keeps a second raw pointer, serial_, so it can reach serial-only things: device() and lastError(). attachPort refreshes that pointer with a dynamic_cast. deviceName() and IdentifyConverter check serial_ to decide whether a port has a name at all. So the link is tied to one concrete kind of line, and adding a network port would mean more casts and more special cases.

I would rather lift what the link needs into BytePort itself: name(), kind(), lastError(), configure(), baudRate(), and the gone handler with notifyGone(). Each has a harmless default, so the simulated converter's port and the test ports still compile unchanged. After that, serial_ and the serialPort() accessor can go. A factory then picks the concrete port from the name. ConverterLink calls openPort(device, speedSelector, clock, &error), which returns a configured port or null with a reason. The constructor holds an unusablePort placeholder, so port_ is never null and port() can always be dereferenced. I prefer that to adding null checks at every caller.

The order inside OpenConverterPort matters. The current port has to be released, by putting a placeholder in its place, before the new one opens, so the same device is never open twice. On failure the placeholder stays, and reads bring nothing. The failure message uses PortAddress::parse to say "network port" or "serial device" even though no port object exists yet. It falls back to "serial device", and prints "(none)" for an empty name. The gone handler captures kind and name by value, not the port, so it never reaches into a destroyed object. deviceName() falls back to "the converter's port" when name() is empty. IdentifyConverter only writes its note when there is a name.

Callers of serialPort() have to move to port().kind(), baudRate() and similar calls. That needs a search across the project. The orbisctl help text and the setup dialog need updating too, and setup validates names with portNameProblem. Tests should pin down several things. A failed open leaves a port that reads nothing, writes nothing and carries the device name. Reopening the same device works because the old handle is released first. The gone handler reports the right kind and name. deviceName() gives the fallback for an attached port without a name. The failure message names the kind of line that failed.